On a Wayland desktop that has an Xwayland server and an output at scale 2, a program picks the X11 driver because an X server answers, and its picture comes out scaled up and blurry. It should start on SDL's native Wayland driver in that case, still falling back to X11, and stay on Xwayland where the compositor has no seat, as with weston's headless one. On native Wayland, the fullscreen window should also open on the output that has the focus rather than wherever SDL puts it. Screensavers keep their behaviour.

Today `FindHost` asks the compositor only when no X server answers or Wayland is asked for by name, so under Xwayland the host has no Wayland information at all and `DecidePolicy` can only pick the x11 path. The policy table test reflects this: the Xwayland host carries no compositor, and there is no row for a scaled output. When an output is scaled, Xwayland draws our window at low resolution and scales it up, so the fix has to start with knowing about the compositor even when Xwayland answers, and learning whether an output is scaled.

I want the choice made from what is found before SDL starts, not from the driver SDL ends up with. `PrepareForDisplay` has to set the driver hint before SDL picks a driver, and the policy it asks then has an empty video driver. Afterwards the same question has to give the same answer, or the program would disagree with itself about why it is on Wayland. So a separate `prefersNativeWayland` field, worked out from Xwayland, a scaled output and a compositor with a seat, fits better than tying it to `videoDriver`. The hint is "wayland,x11", so SDL can still fall back to X11 if its wayland driver fails. A compositor without a seat keeps the existing rule that SDL's wayland driver stays off it, so that case stays on Xwayland.

The second part concerns where the window lands on native Wayland. SDL fullscreens the window on the display it was made on, so the Wayland branch of the policy gains the `sdlWaylandFullscreensOnItsDisplay` quirk. `MakeSdlWindow` then places the window with SDL_WINDOWPOS_UNDEFINED_DISPLAY on the display whose bounds contain the focus point. The focus comes from sway's view of the layout. Where the focus is unknown or falls outside every display, the recorded position stays.

Edge cases: screensaver roles go through `SaverPolicy` and return before the new field is set, so the saver tried out on a scaled desktop must stay resizable, windowed-escape and not prefer Wayland. Tools share the program path and should get the same preference. `Start` now needs the role to ask the policy early, so its callers need a look, and the header comment describing what `SdlVideo` does should name the new driver order.

The test should pin down both new outputs for every row, with both defaulting to false so existing rows state nothing new by accident. The Xwayland host now also carries a compositor with a seat, matching what `FindHost` will find. The native Wayland row gets the focus quirk, and new rows cover the scaled desktop in two cases. Before SDL starts, it is windowed, boxes are not shown, and Wayland is preferred. Natively, it is desktop fullscreen at creation, on the focused display, and Wayland is still preferred. Another new row has no seat and stays confirmed Xwayland without the preference, and one more covers the screensaver tried out on a scaled desktop.